The group store and the list installer each carry their own rules for what a group file looks like, what the three-digit group file name is, and how a group's name is read from and written to record 1. The two rules already disagree about which file names count as groups, so a file can be treated as a group in one place and ignored in the other. I want a single shared definition of group file names and group name records, used by both, so that they cannot drift apart again.

Today GroupStore builds names with its static fileName and recognises them with numberOf. numberOf matches "words", any three characters and ".dat" without regard to case, then trims the captured part and accepts any positive integer. ListInstaller has a private isGroupFile that requires exactly three digits and a positive value. So a name such as one with a space before the digits passes numberOf but fails isGroupFile. The group name handling is duplicated as well. GroupStore::groups chops trailing spaces from record 1 and converts it with Ansi::toText. The installer's groupNameOf takes the first 1024 bytes and does the same. setName encodes with Ansi::fromText directly.

I will move all of this into the common word-list code. It will provide groupFileName, groupNumberOfFileName, groupNameRecord, trimmedText and kRecordLength, and both files will call those. pathOf and distributionPathOf will use groupFileName. setName will use groupNameRecord. The installer will skip any name whose number is not positive, and it will read the group name from at most one record length of bytes through trimmedText. Once that is done, neither file needs QRegularExpression or ansi.h. Keeping numberOf as a thin wrapper is the smaller step, but it would leave two entry points that can diverge again. So I am dropping it, along with fileName and the Group catalogue that groups() returned. Every caller of these, and the catalogueSkipsNonGroups test, needs a look.

Tests of the shared parser should pin the edge cases the old test covered. Names like words000.dat, wordsabc.dat and words1000.dat are rejected, mixed case such as Words101.DAT is accepted, and the pattern is anchored at both ends. A name whose number has a space in it also needs a test, because the two old rules disagreed on it. The group name tests should check that trailing spaces are trimmed, that the conversion through the ANSI code page survives (÷ and ½), and that an empty file gives an empty name.